The plist readers accept input of any length, and the kbeplist tool pulls an entire file or stdin into memory before anything is checked. A very large input can therefore use up memory without limit. I want a byte-size limit for every reader: binary, XML, JSON and format-detecting read. It should default to a sensible value. kbeplist should expose it as -size-limit BYTES, with a default of 268435456, and should refuse larger files without reading them whole.

Right now readJson, readXml and readBinary take only the bytes and an error out-parameter, and read takes those plus a format out-parameter, so none of them can bound the input. In kbeplist, readWholeFile builds its vector from istreambuf_iterator over the entire stream, and load hands that straight to a reader. Nesting is already capped at 512 levels, and the binary reader refuses exponential expansion, but nothing caps raw size. The limit has to be checked where the bytes arrive. For a file, that means refusing while reading, not after a full buffer has been built.

My plan is to add a size-limit parameter to each reader, placed just before the error pointer, plus a shared default, plist::kMessageSizeLimit, and plist::sizeLimitError so every reader and the tool report the same message. An ambient global limit would be less explicit for callers, so I prefer the parameter. In the tool, readWholeFile reads in 64 KiB chunks and grows capacity by doubling, but never past sizeLimit + 1. It reads one byte beyond the limit purely to detect an oversized file. A stream that ends exactly at the limit must pass, and one byte more must fail. A bad stream still reports "cannot read". looksLikeJson is removed from the tool; format detection is probably left to the library's read.

Every caller has to pass the new argument. That includes these JSON tests, which keep their existing expectations on null, the integer range, parse errors and the 512-level nesting, as well as the XML, binary and format-detection tests. A later test should cover the boundary at exactly the limit and one byte over it, for each reader.